Every warning about a month held by someone else builds its message text by hand. This happens in opening a file, in saving over a file, and in locking for editing. Each site repeats the same "%s\nis open for editing by …" prefix with only a different ending. The wording can drift apart between them. One shared source for that text is wanted, so all these messages stay the same.

Today TtlWin::OpenFile and TtlWin::SaveAs each build their "File in Use" message the same way. They join "%s\nis open for editing by ", DescribeHolder of the lock's holder, and a tail that differs by site: ". Open it read-only" or ". Use Save As to Save as a new name". LockForEditing does the same with its own tail. The "%s" is a placeholder that AskAboutFile or MessageAboutFile fills with the file name. Because the prefix sits in three places, a change to its wording or to the placeholder would have to be made three times.

I'll put a helper next to DescribeHolder in the month-lock code. It takes the holder and the tail as a string_view and returns the whole text. I'll also document there that "%s" stands for the file. I'm not adding a parameter to DescribeHolder, because it just describes "USER on HOST since TIME" and should stay that narrow. Each call site still passes its own tail, and the resulting strings are the same as before, so behaviour does not change. Keeping "%s" inside the returned text matters. A test should check that the helper's output begins with "%s\nis open for editing by ", contains the DescribeHolder text, and ends with the given tail. Separately, Now() there can use the shared LocalNow.